The small trace-capture and polling helpers used by the tests have grown heavier than they need to be. `wait_until` calls the predicate a second time once the deadline has passed, so a predicate that is expensive or has side effects (counting calls, draining a queue) sees an extra call at the end. I want each poll to evaluate the predicate exactly once and return the result of the last check. The restore in `~TraceCapture` and `count` should read plainly, and the file should not need `<algorithm>`. Observable behaviour must stay the same otherwise.

Today `wait_until` loops while `cond()` is false. On each pass it checks whether `steady_clock::now()` is past the deadline, and if so it returns a fresh `cond()`. The last iteration therefore evaluates the predicate twice, and the value returned is not the one the loop just tested. I will restructure it around one captured `met`. Each iteration stores `cond()` in `met` and sleeps 1 ms only if `met` is false and the deadline has not been reached. The function then returns `met`. The deadline comparison becomes `now() < deadline`, so polling stops at the deadline rather than one tick after it. A zero timeout yields exactly one evaluation.

The destructor currently walks a static table of pointers-to-member to restore the eight level fields and `time_enable` atomically. That works, but it is indirect. These are the first nine `int32_t` of the record, so I can step from `&dbgout_profile.lib_level` and `&saved_.lib_level` by index instead. This depends entirely on the layout of `dbgout_profile_t`: those nine fields must be contiguous, in that order, with nothing between them. I still need to check the struct definition, and a `static_assert` on `offsetof(time_enable)` would pin it. The hook pointer is restored first, as before. `count` becomes a plain loop over `texts()` that adds one per match, which lets `<algorithm>` go. The header's class declaration is being trimmed at the same time.

Tests should pin down how many times the predicate is called. A predicate that is true at once must be called once. One that is never true must make `wait_until` return false after the timeout with no extra call at the end. A zero timeout must give one call and return that result. For the capture, a test should change all nine fields inside a `TraceCapture` scope and check that each one, and the hook, is back afterwards.